The drive-dialog screenshot still shows the old flat drive list: an NTFS volume, a FAT32 volume, a missing card reader and the demo image. The dialog can now list a whole disk's partitions indented under it and search a disk for lost partitions. The screenshot should show both, so the documentation matches what users see in the drive-selection step.

Today the screenshot scene registers C, D, E and Z through UseDrives, builds the dialog and selects row 3. Nothing in it has a partition table, so the new rows never appear. I want two whole-disk images in the scene. D points at the "mbr-disk" image, and once partitions::AddPartitionDrives(platform::Drives()) runs, its partitions get letters and show indented under it, the same way they do at start-up. K is a copy of that disk whose partition table is wiped by zeroing 66 bytes at offset 446. That blanks the whole MBR table, the extended entry included, and leaves the search something to find. The unreachable card reader moves from E to L so the letters handed out to partitions don't collide with it.

Row numbers shift once partitions are listed. The MBR disk's two partitions probably take E and F, and those rows sit under D, so by my count the wiped K disk lands at row 4. I still need to check that against the real ordering. SearchLostPartitions works on the selected row, so that row has to be selected first. I also show the dialog before searching, mirroring the test helper, so the table has its real geometry when the found volumes are appended. The screenshot itself then acts as a visual check of the indentation and of the "找到的分区" source text for the found volumes.